The practice program has no dictation mode in which a learner hears a word and spells it. When a mode finds nothing to practise, the menu can only show one generic notice, which cannot say what to choose. Users want the dictation mode, a way to hear a spelled item more slowly, and a way to click each spelled position and its correction to hear them again.

Right now the Modes header lets the menu start a mode and report failure only through start() returning false. The window then shows a single notice, texts::nothingToPractise, whichever mode failed. A dictation mode fails for a different reason: there are no spelling lists chosen. So I want Modes to answer per index with the mode's own text. A Mode can override a virtual that falls back to the generic text, and an out-of-range index also gets the generic text. I prefer this to special-casing dictation in the menu, because it keeps the knowledge inside the mode.

For slow replay I am adding a replaySlowKey beside replayKey. It sends a SlowKey control through the same replay path, and like replayKey it is ignored while the menu shows, so Shift+F5 needs no separate menu gating. The spelled row needs its own click entry. Indices at or above kSpelledSlots refer to the correction beneath a position. The practice screen subtracts the centring offset before calling in. Tests should pin the per-mode notice, the fallback for a bad index, and that slow replay does nothing on the menu.